When a game saved in an older file format is resumed and the player then puts pieces into a tray, saving writes the file without its trays. The pieces in the tray are lost, and the saved file may no longer load. Saving should keep the trays and their pieces so the game resumes intact.

ComposeSavedGame decides whether to write the extras block and the tray records by checking HasExtras(game.Record.FormatVersion). A game resumed from format two keeps that version, so both the extras and WriteTrayRecords are skipped. That is right while the board is the only area. But NewTray still lets the player open a tray in such a game. Its pieces are written in the piece blocks, yet their tray is never recorded, which is probably why the file becomes unreadable.

The fix I'm choosing is to raise the version at save time, only when the board actually has trays, to FirstFormatWithExtras. That format cuts pieces the same way the older ones do, so the pieces need no reshaping. I'm not jumping to the newest format, and I'm not refusing to open trays in old games. A game without trays keeps writing format two, which the existing test already checks.

The new test drops a piece into a new tray on a resumed format-two game and saves. It then expects the next load to read format 3, with the tray holding the same count and matching pieces.